The playback screen test fixture has picked up clutter. It includes headers it no longer uses, keeps a helper for appending text to the options file that no test calls, and has an over-long trace line. This should be tidied so the test file builds lean, stays readable, and carries no dead code that misleads future readers.

The fixture includes QLabel and QThread, but probably nothing in the file relies on them any more. It also defines appendOptions, which opens option.ini in the test folder in append mode, asserts that the open succeeds, and writes the text as UTF-8. I believe no test calls it now. I still need to check every use in the file before removing it, because a leftover caller would break the build. QFile may still be needed elsewhere, so I keep that include unless a look shows nothing else uses it.

The SCOPED_TRACE in WindowShowsItsBackgroundOnceThePlayersHaveClosed runs past the line length the project's formatter seems to expect. I wrap it after testing::Message() and leave the streamed text unchanged, so trace output stays the same. None of this changes behaviour. The test to run is the existing suite: it should compile without the removed includes and helper and pass exactly as before.